The fuzz harness that drives the plug-in's LISP functions still uses four-space indentation, with its own line breaks and case-label layout. The other sources in the project are moving to a single style: two-space indents, attached braces, one space before trailing comments, and wrapping at one common width. This file now stands out. Diffs that touch it are noisy and reviewers have to switch styles between files. Please bring the harness into line with that style. Nothing it does should change, and existing corpus inputs must still decode and replay exactly as before.

The harness builds a drawing from fuzz bytes (`makeEntity` creates POINT, LINE, 3DFACE, LWPOLYLINE, or a POLYLINE/VERTEX/SEQEND run), collects up to 64 entity names, and picks one of the `MAIN_LispFunctions`. It then builds an argument chain of up to 24 resbufs through `argumentItem`, queues prompt answers, and invokes the function. Afterwards it fails on escaped exceptions, frees any selection sets, compares host counters against the baseline, and fails on leaks. All of this is correct today. The problem is only that it is written with four-space indents, while the rest of the project is being reformatted to two spaces with a wider line limit and a shared case-label convention.

I want the layout the project's formatter settings probably produce elsewhere. The host-side helpers and the adsfunc tests being reformatted alongside this file point the same way: braces on the function line, two-space blocks, case labels at switch level, and short cases collapsed onto one line when they fit. Under that rule, the POINT and LINE cases in `makeEntity` fit on one line with their `break`, and the 3DFACE and LWPOLYLINE cases do not. The RTSHORT and RTLONG cases in `argumentItem` no longer fit once indented, so they split. In `queueAnswers`, case 0 holds several statements, so it opens up onto separate lines. The string and type palettes get broken and column-aligned. The leak check's `fail(...)` call joins its `if` on one line because the wider limit allows it.

I am deliberately not hand-tuning any of this or tidying the logic at the same time. A harness is unusual in that the order of every `Consume*` call defines how stored corpus inputs decode. Reordering a ternary, merging the two `point` calls, or moving the `ConsumeBool` in the 3DFACE case would silently remap every saved input. Pure whitespace changes keep the byte-to-decision mapping identical. That is the whole guarantee this change needs to give, so I keep it strictly mechanical.

There are a few spots to check by eye after formatting. The nested braces in the `default:` block of `makeEntity` and in `case RTPICKS:` in `argumentItem` have to close in the same places, so the `break` and the outer `switch` still pair up correctly. The palettes must keep the same entries in the same order; the duplicated RTLB, RTLE, RTREAL, RTSTR and RT3DPOINT entries in `types` are there on purpose, to weight the choice. The comments in `makeEntity`, `LLVMFuzzerInitialize` and the invoke step must survive unchanged.

Nothing else has to change for this file: no signatures, includes or build rules. The sibling sources getting the same treatment are handled on their own terms. I should confirm that the formatter configuration the project uses is the one that yields this layout, so that a later run does not flip it back.

For verification, there is no new behaviour to pin down. What matters is that the harness still compiles and links against `main_arx`, and that replaying the existing corpus gives the same outcomes as before. Running the formatter a second time should produce no changes, which shows the file is stable under the configured style.